Writing the firmware headers can leave the folder with a new vfd_cus.h next to a stale vfd_func.h when the second file fails to be written. The two headers belong together, so on failure the previous vfd_cus.h should be left as it was.

Right now writeHeaderFiles calls writeTextFile once per header, one after the other. If vfd_cus.h is replaced and vfd_func.h then fails, the early return leaves the new vfd_cus.h next to whatever vfd_func.h was there before, a mismatched pair. The project copy already protects the text names, but the files on disk get no such protection. I want the pair written as a set, so that a failure putting vfd_func.h in place puts vfd_cus.h back. The file writer module probably has writeFileSet over FileContents for this, and its behaviour still needs a look. I pass both paths with their bytes from asBytes and keep the rule that the text table is only copied back on success.

To test this I need a case where vfd_func.h is a symlink to /dev/full, with a skip when that device is missing. The test then checks that the error names vfd_func.h, that vfd_cus.h keeps its old content and that the project is unchanged. The CLI should also report exactly one error line and leave no temporary files behind.